Today every accepted connection is handed from the listener thread to a separate connection thread, so each connection pays for a thread-to-thread handoff. Connections should be served on the same thread that accepted them, with the cap still holding new clients in the kernel's queue.

Right now the listener polls a non-blocking socket, accepts connections in a loop, and calls CHttpClient::StartConnection. That attaches the socket and asks the server for a connection thread through StartConnectionThread, with the static RunThread as the job. RunThread serves the connection and then deletes the client. StartConnection returns false when no thread can be had, and in that case the caller still owns both the object and the socket. That handoff is what I want to get rid of. In the server, worker threads will wait in accept themselves, and whichever thread the kernel wakes serves the connection it got.

For the client, this means StartConnection becomes void. It attaches the handle, records the peer address and calls ServeConnection directly, on the same thread. RunThread goes away, and the caller, probably the server's ServeAccepted, deletes the object afterwards. Because of that, the failure case in StartConnection disappears.

Allocation can still fail, so CreateHttpClient switches to nothrow new and the server has to check for a null result. Tests should pin down three things: the client is deleted exactly once, by the accepting thread; UnregisterConnection still runs before the descriptor closes; and a connection is served on the same thread that accepted it.